The iteration bounds on EncryptedKeystore use a k-prefixed spelling, kMinIterations and kMaxIterations. That does not match how the class's other public members are named. Code that reads or checks a keystore's key-derivation iteration count should refer to these limits by consistent, unprefixed names. Their values and what they accept must stay exactly as they are.

Today the two public static constants on EncryptedKeystore carry a k prefix. The header sets kMinIterations to 1 and kMaxIterations to 2000000. In this file, storedKey rejects a document whose "iterations" parameter falls below the minimum or above the maximum. isSupported applies the same range check and also requires the value to be a JSON number. The plan is to rename the constants in the header to MinIterations and MaxIterations and to update every reference to match. I am not changing the values, the inclusive bounds or the checks themselves.

The file-local kKdfName and kCipherName keep their prefix. They are internal, and only the public class members are being renamed. Any other code that refers to the old names will no longer compile, so I still need to search the whole project, tests included, for kMinIterations and kMaxIterations. A test should pin down the edges: counts of 1 and 2000000 are still accepted, 0 and 2000001 are still rejected by both functions, and a non-numeric iteration value still makes isSupported return false.